The update tests repeat the same setup again and again. Several test files each fill in a DownloadDeps by hand, setting the simulator, the fake importers, the clock and the log. Stored files for the simulator are built field by field in many places, and each suite keeps its own copy of helpers such as the read-everything loop. This noise hides what each test is checking, and a new dependency would have to be added in many places. The tests should share these helpers and keep their current behaviour.

Today the compaction test builds a DownloadDeps twice by hand. Each time it sets control to a simulator, importers to fakeImporters(journal), clock to &clock and log to log, and only after that sets optimizeThreshold to 0. It also fills a StoredFile field by field inside a loop over three stamps. DownloadRunTest has its own deps() and addStored helpers, and the simulator tests keep a private readAll. Each of these is the same code written again, so I am moving them into the shared UpdateTest header. A stored() free function builds a file with optional pending reads and damage settings. addFile grows the same optional arguments. downloadDeps(JVLink&) fills the four common fields. readAll gains a hex option.

The compaction test has to call downloadDeps with whichever simulator it is driving. That is sim for the first run and `second` for the aborted run. So the helper takes the control as a parameter and does not always use the fixture's sim. It still reads journal, clock and log from the fixture, and the test resets journal before the second run, as it does now. For the extra simulator I use stored(...) directly with second.addFile, because addFile always adds to sim.

There is one small cleanup in the compaction fixture. The `if (withIndexes) EXPECT_TRUE(...)` becomes a single EXPECT_TRUE(!withIndexes || ...). The short-circuit means createIndex_ is still only called when withIndexes is true, so nothing changes. No new tests are needed. The point is that every existing test should keep passing with the same expectations.